When seeking into a scene that draws over its last picture, the frames before the target are now fully rendered and presented, motion blur and post-processing included, just to build up particle trails. Seeking should rebuild those trails without showing anything, for less work, and still leave the target frame looking right.

Today PreparedShowStates::SeekTo calls framework.StepFrame() for each of the last TrailSteps steps when the scene reports DrawsOverLastPicture. StepFrame does the whole frame through RenderFrame: BeginScene, the clears, scene->Render, EndScene, and then PresentFrame. So every warm-up frame is presented. For PartScene it also pays for motion blur, the screen filter and the fade, though later frames only build on the Color target. I want a step that advances and draws but never presents. DrawFrame gets factored out of RenderFrame and takes a Scene member-function pointer, so RenderFrame and the new StepFrameUnshown share the same clear and scene path. StepFrameUnshown runs AdvanceScenes and then DrawFrame with either Render or RenderTrails. I pick by a bool rather than adding a second framework method.

The Scene base class makes RenderTrails default to Render, so other scenes stay correct. PartScene overrides it to draw only the particles. When there is a ramp, or WhiteFade is not zero, it falls back to the full Render, since the full picture matters there. That means splitting Render's particle part into a shared DrawParticles. SeekTo uses whole rendering only for the last WholeTrailSteps steps. A test should check that a seek ends on the same trails as before and presents nothing during the warm-up.